Many source files include "state/program_state.h" as a separate block directly under their own header, and elsewhere project includes sit out of alphabetical order. The include blocks should follow one consistent, sorted layout, so they stay easy to scan and merge without churn.

In this file, the own header "rules/play_search.h" comes first. Right after it, "state/program_state.h" sits alone in its own block. The remaining project includes then mix rules/ and state/ paths out of order: "rules/legal_plays.h" and "rules/search_pump.h" each appear in the middle of unrelated state/ entries, and "state/message_numbers.h" comes last, after "state/turn_flags.h". I keep the own header on top and fold program_state.h into the main group. Then I sort that group by path, so the rules/ headers come first, then state/analysis_state.h through state/turn_flags.h, with message_numbers.h and program_state.h in their alphabetical places. No include is added or dropped.

Many sibling files in computer/, rules/, display/ and state/ have the same separate program_state.h block, so I apply the same rule to them. In those, system headers such as <cmath> stay in their own group ahead of the project headers. Reordering could expose a header that quietly depended on an earlier include. A full build of every touched translation unit is the check that matters, since no behaviour changes.